A KEYSET cursor works today only when its SELECT reads the plain columns of one table. Over a join, or over computed columns, OPEN fails with a "not supported" error, while SQL Server opens such a cursor. With a join, SQL Server keeps a key for each table's row. A FETCH then shows the current values of every table and returns -2 when any of those rows is gone. WHERE CURRENT OF can change any table in the join. A grouped SELECT is copied as a static result. Code written against SQL Server that uses these cursors should run the same way here.

Today `abrirCursor` checks one condition: if the cursor is keyset and `c.filas.todasDeLaTabla` is false, it clears the rows and calls `lanzarNoSoportado`. That message names "KEYSET cursor over more than one table or over computed columns". `releerFilaKeyset` rebuilds a SELECT of the base columns of `c.filas.tablaBase`, found by the single locator in `c.filas.localizadores`. `correrCurrentOf` rejects the statement as READ ONLY when `tablaBase` is empty. It also rejects any target that is not `tablaBase`. The whole keyset path therefore assumes one table and one locator per row. The current test for this case only expects error 50000 naming KEYSET.

To match SQL Server, each row of a join has to remember the locator of its row in every base table. A FETCH then reads the row again through a SELECT that is the cursor's own query, restricted to those locators. I plan to keep three things on `Cursor`: the table names in `tablasClave`, one locator per table per row in `claves`, and the prepared re-read batch in `relectura`. When `relectura` is set, that marks the cursor as compound. `releerFilaKeyset` can then hand off to `releerFilaCompuesta`, and the single-table path stays as it is. The OPEN work goes into `abrirKeysetCompuesto` in its own source file, and both functions are declared on `ConexionEmbebida`. I reset `relectura` at every OPEN so that a reopened cursor does not keep a stale plan.

I considered another option: turn every keyset over a join into a static copy, the way the code already does with `comoCopia`. That is simpler, but it is wrong. A FETCH would not show updates made after OPEN or deletes in either table, and CURRENT OF would have nothing to write through. Copying is right only where SQL Server copies too: no table, a grouping, DISTINCT, a set operator, or an aggregate. `soloComoCopia` already makes that decision, but it sits in an anonymous namespace. I'll move it out and declare it next to `Cursor` so the new file can call it.

`correrCurrentOf` needs two changes. The READ ONLY check has to let a cursor through when `tablaBase` is empty but `relectura` is set. The locator has to be chosen by matching the statement's destination against `tablasClave`. If no table matches, the cursor still raises 16933 as before. For one table, `tablaBase` and `localizadores` are used as now.

Several edge cases need care. A row of either table deleted after OPEN must give -2, including a row of the "other" table: if an A row is deleted, the L row joined to it also reads as gone. A row inserted after OPEN must not appear, and @@CURSOR_ROWS stays at the count taken at OPEN. Changes made before the FETCH must show through, whichever table they touch. Computed columns over a single table, such as `Id * 2 + Veces`, must be recomputed on FETCH from current values. A GROUP BY cursor must stay a copy, so its last row and its row count survive the base table being emptied.

The test should run one batch under two kinds of change. The first deletes an L row and inserts a new one. The second deletes an A row. Each FETCH result and the final @@CURSOR_ROWS are checked. Inside the loop, WHERE CURRENT OF adds 100 to L.Cant, and a SUM over the rows above 100 proves the right L rows were written. The data is reset between the two cases. Separate checks cover the computed single-table column and the grouped copy. The old test name, which says the rest is rejected, should lose that part.